Inserting a cell into a B-tree page currently rewrites the whole page, even when the new cell would simply fit in the page's free space. Balancing also copies every cell into owned buffers and evens out the pages even on the right edge of a tree being appended to. Sequential inserts are therefore slower than they need to be and leave half-empty pages behind. Plain inserts and appends should be cheaper, and appended trees should stay packed.

Today `editNode` always calls `sqlite2::editNode`, which rebuilds the node and replaces the page's extension, so even a plain insert (no removal) moves every cell. The fix is to try `insertInPlace` first when `removeIndex` is negative and a cell is given. It writes the new cell after the used bytes and relinks the chain. It only succeeds when the free space is one packed block at the tail, which is what the `packed` check covers: either the page is exactly full and the first-free offset is zero, or that offset points to a single free block running to the page end. It returns false otherwise, and the code falls back to the full rewrite. It updates the existing `NodePage` through `page.extension()`, so it must run after `makeWritable`.

Balancing moves to `CellView` views, so `BtreeStorage` needs a `writeNode` overload that takes views. The nullptr-and-zero call in `formatIfNew` becomes ambiguous, so it goes through `writeEmptyNode`. Tests should cover an insert into a page with scattered free blocks, an insert that fills the page exactly, and a check that cell order and the free list are correct after the insert.